The world oracle flags lawful saves as corrupt. It runs Daimyouke_NaiouPlan_Trap, and that trap treats any inducement countdown above 100 as damage. A fresh inducement lawfully runs up to 150 turns and a continued one up to 255. The oracle should report no violations for such states, while the trap itself keeps working for developers.

The oracle table kOracle lists the checks that should only fire on real corruption. A comment above it names the functions left out, some because they trip on lawful states, such as Daimyouke_Vassal_News and GaikouEntry_LordPair_Trap. Daimyouke_NaiouPlan_Trap is still in the table, yet it calls any countdown above 100 damage. An inducement lawfully gives 50..150 turns and a continued one up to 255, so a clan planning a long inducement makes the oracle report a false violation. I could raise the trap's threshold instead, but that changes what the developer-facing trap reports. The trap is meant to stay as it is, so I take it out of the oracle and add it to the comment's list of exclusions with the reason.

A test should set a clan's naiouYotei entry with countdowns of 150 and 255. It should check that World_Oracle_Violations returns nothing while the trap run directly still reports 1. The other tests in this batch probably need no tie to this table.